When the player already runs and a second start hands its files over to it, any file names that start could not take (not valid UTF-8) are only reported on that second process's standard error. When the start comes from a file manager, nobody sees that. The first start of the player already shows such names in its window as a failed open. A later start's refused names should reach the window that runs and be shown there the same way. Primaries of earlier builds must keep working with the message a newer start sends.

Today the hand-over is a set of lines: "OPEN\t<entry>" for a plain entry, and "OPEN-ENCODED\t<percent-encoded entry>" for one that holds a line break. handOverMessage builds it and parseMessage reads it back. serve() posts deliver(entries) to the GUI thread only when the entries are not empty, and deliver emits filesReceived. sendToPrimary returns true at once when there are no entries. So a start whose names were all refused sends nothing, and the running window never hears of them. The cause is that the channel has no way to carry refused names at all.

I'll add a third key, "REFUSED", with the name percent-encoded so any character survives the line framing. The header comment says earlier primaries ignore keys they do not know, so an older primary just skips these lines and still opens the OPEN entries. I'd rather not fold refused names into the OPEN entries with some marker, because an old primary would then try to open them as files. parseRefused reads the new lines apart from parseMessage, which keeps the existing parser untouched. handOverMessage and sendToPrimary take the refused list as a trailing argument that defaults to empty, so current callers stay valid. sendToPrimary must no longer return early when there are refused names but no entries. serve must post when either list is non-empty. deliver still does nothing unless listening_. When the lists are not empty it emits a new namesRefused signal, then filesReceived.

Edge cases: a start with only refused names still has to connect and be answered. Names with tabs, newlines or non-ASCII bytes must round-trip through the percent encoding. Refused lines go before the OPEN lines. That order is harmless because each parser filters by key.

Elsewhere, the application needs to connect namesRefused to the same on-screen message the first start uses. That message should be factored into one helper so both paths shorten and list the names alike. The caller that forwards a start's files also has to pass the refused names. That is probably in the start-up path and still needs a look. Tests should pin down several things: handOverMessage then parseRefused round-trips awkward names; parseMessage still yields only the entries; a message with only refused names is sent and delivered; and a second start with an undecodable name makes the running window say so.